In the test that checks the threads setting reaches every conversion task, a gtest assertion sits as the unbraced body of a one-line `if`. This can trip dangling-else or brace-style warnings and reads poorly. The conditional body should be explicitly scoped, with no change in behaviour.

In ThreadsSettingReachesEveryTask, each case whose stored value is non-null writes that value under the "threads" key of the settings section in m_global.SettingsIniPath(). The case with no stored value skips the write. Today the write is wrapped in ASSERT_TRUE and sits as the bare body of a single-line `if (c.stored)`. ASSERT_TRUE expands to more than a plain expression and probably carries its own if/else, so an unbraced outer `if` is the classic shape that compilers flag as an ambiguous else. It also goes against the usual rule of always bracing conditional bodies, and it makes the fatal assertion easy to miss when reading.

I'm putting the assertion inside a braced block under the same condition. The test's behaviour doesn't change. The null case ("no key") still writes nothing, and every other case still writes and aborts on failure. Restructuring the case table or pulling the write into a helper would be more churn than this warrants. No other code depends on this, and the existing cases already pin down the expected thread counts.